The launcher only remembers the highest release number it has accepted. A release with that same number but different content gets through, and nothing lets the launcher refuse releases older than one it ships with. The launcher should remember what each accepted release actually was and which key signed it, and it should honour a built-in oldest accepted release.

Right now `check_signed_release` takes the `TrustedKeys` and returns the `VerifiedRelease`. `record_signed_release` takes only a bare `std::uint64_t`, so the record can compare numbers and nothing else. To refuse a different statement under the same number, the record needs the statement's digest. To track each key separately and to handle retired keys, it also needs the signing key's index and the key set. I'm bundling the keys and a floor into one small trust value, with a floor of 0 meaning any release. Both calls take it, so the check and the record can't disagree about what is trusted.

The check will measure the statement and build the candidate: the release number, the sha256 and the key index. It returns that candidate next to the statement, so the record written later, after the lock, is exactly what was checked. The alternative, passing the number through and recomputing later, invites drift.

The signing-error mapping also needs a look. Statement, RetiredKey and ReleaseChanged errors should report as not verified, and OlderRelease as older release. The patch sequence has to build the trust from the worker's release floor, and the record helpers in the signing code take the new arguments.

Tests should pin down these cases:
- A same-number release with other content is refused.
- A release below the floor is refused.
- An older release from the same key is refused.
- Recording the same candidate twice leaves the record unchanged.